When "Read from Device" or "Write to Device" on the Config page fails because the device is gone (unplugged, connection closed, serial port removed), the window still shows the device as connected, so every later command fails too. After the error box, it should show the link as lost and offer Connect. A device that merely refuses the transfer should stay connected.

The main window already treats a gone device as a lost link when the failure comes from Status, EventPage or DevicePage: each has a DeviceCommandFailed signal wired to MainWindow::OnDeviceCommandFailed, and that slot probably runs the same check that CheckLink does. The Config page's transfers are not part of this, so a failed Read or Write only shows its error box and the bar keeps saying "Connected". The simplest fix follows the existing pattern. The config editor emits DeviceCommandFailed when a transfer fails on the device. It does not emit it when the editor refuses a write before sending anything. ConfigPage forwards that signal, and MainWindow connects it to the same slot, and I update the comment to mention a failed "Read from Device".

Deciding whether the link is really gone stays in the shared slot, so a device that refuses the transfer remains connected. A test should cover each link type: USB removed, TCP closed by the device, and serial port removed. It should also cover a refusing device, and both buttons. For each case it checks that exactly one "Error" box appears and which requests reached the device. When the device is gone, the test checks the disconnected state and that the buttons are disabled. When the device refuses, the link must stay up and no further request may be sent.